Sprite batches that use many small textures, such as glyphs, icons and tiles, break into one draw per texture whenever those textures are interleaved. This happens because queued quads only join into a run when they share a texture. We want quads of small textures to be drawn together, so that a frame of mixed sprites costs a few draws rather than hundreds. The pictures must stay pixel for pixel what they are now, whether the quads are filtered or nearest, scaled, rotated or partly clipped. Changing or deleting a texture must still show correct pixels before and after.

Today `GlRenderer::drawQuad` receives only a GL texture name. Runs are keyed by that name plus the render state. A quad can join an earlier run only when it has the same texture and touches nothing queued after that run. With three small textures drawn in turn, nearly every quad starts a new run. `beforeTextureChange` protects the queue: if queued quads use the texture it calls `drawNow`. If the texture appears in `m_lastTextures`, it clears `m_lastHeld` so the kept frame is not reused.

My plan is to copy small textures side by side into larger page textures held by the renderer. A quad is then redirected to the page, with its coordinates remapped as `u0 + u*du` and `v0 + v*dv`. Quads of different textures then share one texture name, and the existing run-joining logic merges them without any change to runs, state or shaders. The alternative the code points toward is letting a run carry several textures. That would mean binding several units and choosing among them per vertex in the picture program, which costs far more than remapping coordinates. To make copies, the renderer needs the pixels, so `drawQuad` must take the `Texture` itself. The texture has to expose its kept words through `pixels()` and `pitch()`, and `GlDevice::drawQuad` passes the texture through instead of its handle.

The atlas is not always equivalent. A texture clamps at its edge, but a copy's border repeats the edge for only one texel. So any corner with u or v outside [0,1] must keep the texture's own name. With nearest sampling, a sample that lands exactly between texels may resolve to the texel across the copy's edge. So I only use the atlas when `m_state.linear` is set or the quad has the `texelExact` hint. In those two cases filtered samples match, and texel-to-pixel quads never fall between texels. I also check the full-transparency early return against the quad's own corners before remapping.

Changes and deletions now matter to the atlas as well. When a texture changes or goes away, its place in a page is released for reuse. Quads already queued from that page must be drawn first, and a held last frame that used the page is no longer valid. I am splitting the entry point into a change path and a deletion path so the atlas knows which case it is handling. Both paths share one routine. That routine runs the old checks for the texture, then runs them again for the page if releasing returns one. The `Texture` destructor must call the deletion path.

Two tests should pin this down. The first draws hundreds of seeded interleaved sprites from 8888 textures, which the atlas copies, and again from 4444 textures that are drawn from their own names. Channels that are multiples of 17 make both sets hold identical texels. The draws should cover sources, scales, angles, subpixel offsets and tints, in both linear and nearest mode. The two renders must match exactly. The second test fills more than one page, releases some textures and reuses their room with textures of the same and other sizes. It then checks that each texture's first and last texels still show its own colour.